The helper that reads this process's resident memory from /proc/self/status is copied word for word into at least two test files. Any fix or porting work has to be repeated in each copy. The tests should share one definition so that their memory checks always measure the same way.

Right now this test file has its own `ResidentKiB()` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label, or -1 if the file can't be opened or the line is missing. Another test file has the identical function. I'm moving it into one shared test header, `ResidentMemory.h`, in the `dovrane::test` namespace. That header and where its definition lives still need to be written or checked. A shared header fits better than a production utility because only tests measure RSS.

In this file I include the header and add `using dovrane::test::ResidentKiB`, so the existing call sites stay as they are. The other file already has `using namespace dovrane::test`, so it only needs the include. Once the local copy is gone, I should check whether `QFile` is still used here, or drop that include. The behaviour must stay the same, including the -1 sentinel. A small test should pin down that the function returns a positive value on Linux.